Extracting a sound grain is slower than it should be. For every decoded audio frame that overlaps the grain, the decoder throws away its sample converter and builds a new one, even though nearly every frame in a stream has the same sample format and channel layout. Long grains and repeated extraction pay for this setup again and again. The converter should be reused for as long as the incoming format and layout stay the same, and rebuilt only when they change. The grain's samples must come out exactly as they do now, and frames whose sample rate differs must still be rejected.

Right now `place` returns early for frames that fall wholly before or after the grain. For every other frame it works out an input channel layout, using the default layout for the channel count when the frame's order is `AV_CHANNEL_ORDER_UNSPEC`. It then frees `swr`, allocates and initialises a fresh context from that layout and the frame's format to interleaved S16 in `outLayout`, and releases the temporary layout. Only after all that does it check whether `f.sample_rate` equals `rate` and bail out if not. So every overlapping frame pays for a full converter setup, and a frame with the wrong rate builds a converter before being refused.

The converter can be kept because input and output rates are the same. With no rate change it holds no samples back between calls, so keeping it from one frame to the next carries no hidden state. I could build it once when the stream opens, but frames do not have to match the stream's declared parameters, and a stream can change format or layout partway through. So I'll key the cached converter on what each frame actually carries. A new `prepareResampler` normalises the frame's layout the same way as before and compares it with a stored `inLayout` and `inFormat`. If they match and `swr` exists, it reuses the converter. Otherwise it frees the old one and builds a new one. I'll also move the sample-rate test ahead of it in `place`, so a mismatched frame never builds anything, and pass `rate` as the input rate since it is known to be equal at that point.

The stored layout needs care. When it is replaced, the old `inLayout` has to be uninitialised before the new one is taken over. The destructor also has to release `inLayout` next to `outLayout`. `inFormat` starts at -1 so the first frame can never match by accident. If allocation or `swr_init` fails, `swr` is freed but the recorded format and layout stay put. Because the match check requires a non-null `swr`, the next frame tries again instead of treating the failure as a usable cache. Layouts that only differ in how the order is stated could compare unequal and cause an extra rebuild. That costs a little time but gives no wrong output.

A test should check that a grain spanning many frames gives sample-for-sample the same output as before. It should check that a stream switching sample format or layout midway still converts correctly after the switch. It should also check that a frame whose rate differs from the decoder's still makes `place` return false.